The header comment on where a pass's width comes from reads as if each pass owns a width and OpenedWidth decides it. It should say that a pass computes in a width it finds, whether the thread's own, the call's or one opened for it, so readers aren't misled.

The comment opens with "Where a pass's width comes from (OpenedWidth, the only code that decides it)". The cases it then lists show no per-pass choice. The width is the one the thread already computes for, or the public call's, opened at its first pass and kept until the call ends, or a width of the thread's own while it is open. So a pass does not have a width of its own; it computes in one, and OpenedWidth looks that width up rather than deciding it. The verb "decides" suggests a per-pass decision that does not exist.

I'll reword only the lead-in to "the width a pass computes in" and "finds it". I'll keep the three cases and the forked-child sentence unchanged, and rewrap the paragraph to its width. This is comment-only, so no test applies. It fits with the other wording fixes being made nearby, such as "known limit" becoming "known gap".